When a recording that carries its own volume channel is replayed, the volume curve comes out wrong around every breath start. The recording already re-zeroed its volume at each breath, but replay re-zeroes it again: the samples since the inspiration onset are shifted on the volume strip, and the volume passed on with each sample is rebuilt from the baseline rather than taken as recorded. The replayed volume should look exactly as it did when recorded. Live monitoring, and replayed samples that carry no recorded volume, should keep re-zeroing at breath starts as they do today.

In `ProcessMonitorFrame`, a replayed sample may come with a recorded volume (`recordedVolume`). When it does, its value goes into the volume channel; the frame's own volume is used only when the sample has none. A phase message then reaches `OnPhaseMessage`. On the switch from expiration to inspiration it calls `StartBreath`, which calls `RebaseVolume`. That finds the inspiration onset `n` samples back, reads the volume `a` there, and, if the view is not paused, marks the loops and, if `n > 0`, calls `SubtractFromLast(a, n)` on the shown volume buffer. After that, the value handed to `writer->AddSampleToPack` is `unwrapped - volumeBaseline`.

For a live study this is right. A recorded volume, though, was re-zeroed at each breath start when it was recorded. Subtracting `a` from the samples since the onset zeroes it a second time and bends a curve that was already correct. The `baselined` value has a similar problem: a breath start here moves the baseline, so that value is no longer what the recording held.

Whether the sample replays a recorded volume is known only in `ProcessMonitorFrame`, so I pass it as a flag down through `OnPhaseMessage` and `StartBreath` into `RebaseVolume`. In `RebaseVolume` the flag only guards the `SubtractFromLast` call. The onset search and `LoopsMarkBreathStart` still run, so the loops keep their breath marks. The header describes the raw channel's baseline as the thing that still moves, so the raw channel keeps working as it does now. For `baselined`, I use `replay->previous.volume` when a recorded volume is present and keep the baseline arithmetic otherwise.

I could instead skip the whole breath start when a recorded volume is present. That would also lose the breath bookkeeping and the loop marks, which should stay. `RebaseVolume` is public and may be called from elsewhere, so I give the flag a default of false in the header. Existing callers then keep re-zeroing, while the two private helpers take the flag explicitly. The header comment needs updating, and so does the comment near the replay branch, which currently says the running volume is re-zeroed "as the recording did".

Edge cases:
- A replayed sample with no recorded volume falls back to the frame's volume. The flag is false then, so it is re-zeroed as before.
- A paused view skips the subtraction either way.
- `n == 0` already does nothing.

Tests should cover three things:
- Replay a recorded volume through a breath start whose onset lies several samples back. The shown volume samples since the onset must equal the recorded values, and the value written per sample must be the recorded one.
- The same sequence without a recorded volume must still be re-zeroed from the onset.
- In both cases the breath must still count as started.